The update-screen test for registering a code that another terminal removed only checks the outcome of each case. When registration is refused, it never checks that the clerk is still on the B_Tokuisaki_Update screen with their typed input. A regression that closes the screen anyway, losing the input, would go unnoticed.

In the case loop, the test branches on `*c.told`. When nothing is told, it expects `Tokuisaki_Rec.Found` to be -1 and the table to keep the one row "こちらの客|20", then continues. When something is told, it falls through to further checks, but nothing confirms the screen is still showing. I want the screen's presence to be the thing that decides the branch. So I look up `pf::Screen::find_screen("B_Tokuisaki_Update")` and compare it with `screen_`. Then I assert that it stays exactly when a message was told, with a message explaining that a refused registration keeps what the clerk typed. After that, I branch on `stays` and not on `c.told`.

This matches the ment test, which I'm moving to the same `stays` form. There, the screen's state comes from `!closed()`. Here I use the `find_screen` comparison instead. The rest of each branch stays as it is.